Deleting a key from a key tree stored in a file takes several separate writes. If a writer is killed partway through, the tree is left with a node that is reachable only as a key. A later delete of that node then fails, and a caller that frees it anyway leaves the tree linked to a freed block. After that, walks stop early or never end, and lookups miss keys that a walk finds.

Deletes in a file should survive a kill. The next writer should finish an interrupted delete before anyone reads the tree. Callers should be able to learn whether an open found the file unclean, check a whole tree for soundness, and get a clear reason when a delete fails.

Today a delete returns 0 with a single meaning, "the node is not in the tree", and the header promises nothing about kills. The allocator already calls a fault hook at its own kill points, and the object store calls it around its ring and value writes. The tree code calls it at none of its steps, so the half-finished delete states cannot be tested. A writable open walks the heap when the file was not closed cleanly, but callers cannot tell whether that happened. That leaves them no cue to check their own structures.

The cause is in the order of the delete's writes. Let q be the node whose upward link designates n. The delete first makes the link down to q take q's other link. It then moves n's bit and links onto q, and redirects the link down to n to q. Between those steps, n is a branch point whose key nothing designates, and q is reached only as a key. A kill in that window is enough to cause the damage.

I will record the delete in the engine header before its first write and clear it after its last. The record holds the root, n, q and a change count that every tree change bumps. The finisher does not trust the record to say which step was reached. It reads that off the tree by searching for n's key:
- if it meets both n and q, the delete runs again whole;
- if it meets n but not q, it redoes steps 2 to 6 from n's links;
- if it does not meet n, it only clears n's links.

Every write moves the tree to a later state, so a finisher that is itself killed is finished by the next one. I prefer this to an undo log because it needs no saved old values and no separate redo bookkeeping. The record is there only to say a delete was in flight.

Edge cases:
- When q is n, a single write does the delete.
- Deleting the last key clears the root's top word.
- A record whose change count differs from the file's was left by a build that does not know the record. That build has since changed a tree, so I drop the record and leave the tree to a whole-tree check.
- Trees in process memory keep no record and pass no fault point.

Delete now reports why it fails through errno:
- ENOENT: the node is not in this tree.
- EILSEQ: the tree is damaged on the node's path.
- EROFS: the mapping is read-only.
- EINVAL: a null argument, or a node unreachable from the root's mapping.

Other parts have to change with this. The open path calls the finisher under the lock, before the caller sees the file and before the reclaim. It marks the mapping as walked when it takes the heap walk, and the new open-unclean query reports that mark. The object store needs a check of every child and list element tree at an unclean open. It should accept only objects of the file whose parent is the tree's owner. An ordered list can be rebuilt from its ring. A plain list or child tree has no second record, so the file is refused. The whole-tree check must bound every link to the file, mark each node so a subtree met twice is caught, verify key order, and search for each key.

Tests should kill a writer at each "tree.del.*" fault point, reopen, and confirm the delete finished and the check passes with the right count. They should also cover:
- a finisher killed part way through;
- a stale record that is dropped;
- each errno value from delete;
- the open-unclean query returning 1 after a kill and 0 after a clean close;
- the check rejecting cycles, out-of-file links and nodes the accept callback refuses, with EILSEQ and a message naming the offset.